Today a window gets marked as a mention in the window list whenever any line in it contains the user's nick. That includes the user's own messages, joins, parts and nick changes, the rejoins after a reconnect, and lines from the server. It also fires when the nick sits inside a longer nick, so "meme" counts as "me".

Only lines written by someone else should count. Lines that address the user directly ("alice: hi") should stand out on their own background colour, set by the "Metrics"/"MentionBG" setting.

Right now the show-text request carries nothing about who wrote the line. The user-interface side works out the nick from the DCC session or the fallback window's server session, then searches every line for it. Since the line's author is unknown, the user's own echoed words and the dispatcher's status lines can mark the window too. I'll add a per-line field to both ShowTextRequest and ShowOptions that says how the line may count as a mention. The default, kByNick, keeps today's nick search, so callers that don't know the author behave as before. kNone never marks. kAddressed marks unless the window is in the foreground, and tells the renderer to use the mention background.

The dispatcher knows the author, so its Show defaults to kNone. Notice, topic and kick pass a value worked out from the line's nick: kNone for the user's own nick, kAddressed when the text starts with the nick followed by ":" or ",", and kByNick otherwise. The mention state is still cleared when the user is looking at the window. Separately, the logging hook needs the length of the time-stamp prefix, so log_line's signature changes and every installer of the hook, including the alternate logger in main, has to take the extra argument.

Tests should pin these cases down:
- A notice from someone else starting with "nick:" marks the window and gets the mention background.
- The user's own echoed lines never mark.
- "meme" does not match "me".
- A window in the foreground stays unmarked.